When Quillon cannot start a web browser for a help or support page, nothing visible happens; the only trace is a line on standard error. The user should instead get a warning that gives the page's address, which they can select and copy. Separately, confirmation questions should not be confirmed by just pressing Enter, because Yes is the action the question warns against.

Today TQtPrompt::MessageBox writes to stderr whenever Headless() is true, and otherwise shows a plain-text QMessageBox whose text can't be selected. A YesNo box sets no default button, so Enter can land on Yes even for a Confirmation. The host owns the dispatcher and prompt but has nothing that reacts when the URL launcher fails. I'll add a TBrowserNotice, owned by TQtProgramHost as a unique_ptr that is forward-declared in the header. It is built in InitApplication after the dispatcher and reset in the destructor before the prompt is detached. It registers a launch-failure sink that posts a Warning prompt through the dispatcher, because the failure probably arrives off the UI thread.

For tests to see these boxes on the offscreen platform, TQtPrompt gets a showHeadless flag that defaults to false, so production keeps writing to stderr when headless. I'll make the message text selectable so the address can be copied. YesNo boxes will default to No for Confirmation and Yes otherwise. The test should drive the support and help actions with no browser available and check the text, which is a lead line, a blank line, then the address. It should also check the Warning kind and OK buttons, and that no browser notice appears when there is no connection.